When the HiDPI "fits the screen" test fails, its message gives only the window's frame geometry and not the screen's available area it was checked against. That makes failures on unfamiliar machines or scale factors hard to diagnose. The message should report both rectangles.

In fitsTheScreen, the check is whether the screen's availableGeometry contains the widget's frameGeometry. On failure, QVERIFY2 prints only the frame as "x,y wxh", with each field pulled from w.frameGeometry() one by one. Without the available area, I can't tell whether the window is too large, offset, or on a screen whose usable region is smaller than expected, for example because of panels or scaling.

I'll put the formatting in a small local lambda that takes a QRect and produces the same "%1,%2 %3x%4" text. That way both rectangles come out in one consistent format without copying the chain of arg calls twice, and the failure message reads "<frame> in <area>". The condition itself and the zoom logic that follows stay the same. Only the diagnostic text changes, so no new test is needed. This one is its own check, and a failing run should now show both geometries.